Writing an image to a radio of another model or another frequency band must be refused outright. Today the identity check can let such data through. Writing data for another model in the same class should still need the user's consent, and reads should go on accepting any listed model. Writing wrong-band data risks putting the radio on frequencies it cannot use, so it matters.

The RadioData test tables pin down acceptRadioIdentity(id, mode, code). A write (mode 1) to a radio whose type shares a class with the image but is another model gives false with kIdOtherModel, and the user may then consent. A different class gives kIdNotSupported. What is missing is the band. Two LM-5502 variants, or an LM-5502 (M) image against another model, can fall into the "other model" bucket, so the user is asked and the write can go ahead with wrong-band data. I want a band mismatch to give kIdNotSupported so that no consent question can override it. The other-model path stays only for models that share both class and band.

The tests should fix three things. First, entry 7, the LM-5502 (M), offered against this image in write mode is refused with kIdNotSupported. Second, in read mode (0) that same identity is still accepted with code 0, because a read may take any listed model. Third, the band check should be tested alone, with a fresh CRadioData holding an image made from entry 7 and then offered entry 9, an LM-5502 of band 2 against band 3. Elsewhere the transfer and CLI paths must report the refusal naming both radio and data, with or without --yes. The existing check that examining another identity leaves channelCapacity at 16 should still hold.